The gateway forwards each MUD line to connected users and then forgets it. A user who joins late, or who was busy in another mode, has no way to see what the MUD said before. We want the gateway to keep the lines the MUD ends, so a user can ask to see them again. Prompts are fleeting and should not be kept. While a user is being shown past lines, newly arriving lines must reach that user after the older ones, in order, not interleaved. Prompts should not reach that user at all during that time.

Today cEntrega terminates the pending buffer. It resets contagem, then makes two passes over the clients. The first writes the raw text to users with kOpcaoSemFiltro and a known protocol. Then filtra strips the text in place, and the second pass writes the filtered text to everyone else with a known protocol. cExpira handles a line that stays unfinished for three quiet ticks. If anything visible is in it, it calls cEntrega. Otherwise it hands the raw bytes only to unfiltered telnet users. Nothing is retained anywhere, so there is nothing to replay.

The natural point to keep a line is cEntrega, because every delivered line passes through it. It must keep the text as assembled, before filtra touches it, so that both raw and filtered readers can be served later. But cEntrega serves two cases: lines the MUD really ended, and prompts flushed by the timeout. I give cEntrega a bool guarda, defaulting to true so existing callers, including the overlong-line split, keep storing. cExpira passes false. I prefer this to a separate entry point or to deciding inside the history. The caller is the only one who knows why the line is being delivered.

The ordering issue is the subtle part. If a user is mid-replay and a fresh line is written straight to them, it lands in the middle of older history. So both passes in cEntrega, and the raw telnet loop in cExpira, skip a client whose cHistoriando() is true. A kept line is not lost for that user, because the replay will eventually reach it, since it is already stored. A prompt is simply not for them. filtra must also leave the anonymous namespace and be declared in the header, because the history presumably needs it to serve filtered users.

Other pieces must move along with this. The client side has to resume pumping the history when its output drains, and when leaving the held or named modes. The header's class comment should describe the new behaviour too. Tests should pin down several things. An ended line is stored unfiltered, while a timed-out prompt is not stored. A client marked as in replay receives neither lines nor prompts from cEntrega or cExpira, while other clients are unaffected. Filtered and unfiltered clients still get their respective forms.